The test that checks the fallback choice by the user's language builds its table of cases from a one-off anonymous struct declared inside the test body. Another test table elsewhere in the suite uses the same pattern, so there are two copies of the same awkward style. I would like every case table to be a plain list of value rows in one consistent form, with a comment giving each column's meaning instead of per-test field declarations. The test must still check exactly the same expectations and skip in the same situations as it does now.

In `FallbackByTheUserLanguage`, `primeri` is an array of an unnamed struct with three fields. `uporabnik` holds the user's LANGID, `vsi` holds the code expected when all four modules are present, and `brezAngl` holds the code expected when the English one is absent. The test reads `LOCALE_ILANGUAGE` into `b`. A `find_if` lambda compares `uporabnik` with `strtoul(b, nullptr, 16)`. If no row matches, the test skips. Otherwise it compares `Zapis(vozel).KodaJezika` with `p->vsi` after the first `Dodaj`, and later with `p->brezAngl`. The struct exists only to name three columns. The comparison table in the string tests has the same shape, and I want both to follow one convention.

I plan to make each row a `std::tuple<unsigned int, T_KODAJEZIKA, T_KODAJEZIKA>`. The column meanings move into a comment above the table, and the row literals stay as they are. In the string test the loop can destructure each row with a structured binding. Here the row is reached through the iterator `find_if` returns, and it is used in two places far apart. I could bind names once after the skip check, but that would add a second set of names next to the comment. Plain `std::get<0>`, `std::get<1>` and `std::get<2>` keep the change small, and the lambda reads just as clearly.

The element types stay the same, so nothing about the behaviour changes. The first column is still `unsigned int` compared against the `unsigned long` from `strtoul`, exactly as before. The lambda's parameter still shadows the outer `p`, which it already did and which does no harm. The second and third columns are still `T_KODAJEZIKA`, so `EXPECT_EQ` sees the same types. Brace initialisation of a `const` array of tuples works for these rows. I still need to check that this file includes `<tuple>`, the way the string test file is getting its include.

No new assertions are needed, because this is a rewrite of test data and not a behaviour change. The test should still skip for an unlisted language. For each listed LANGID it should still expect the `vsi` code first and the `brezAngl` code after the English module is gone. Running it on a machine whose language is one of the last three rows in the table confirms that the columns kept their order.